The command queue that hands work to the user-interface thread still uses capitalised method names (Run, Close, Busy, Drain, TakeRunnable). The Qt-side code around it, such as the desktop control, the task dialog context and the tests, is moving to Qt's lower-camel-case style. The queue should follow that style too, so callers read consistently. Its behaviour must not change.

Today UiCommandQueue exposes Run, Close and the static Busy, and keeps Drain and TakeRunnable private. Drain is a Q_INVOKABLE that the constructor connects to the retry timer's timeout. Run also posts it by name with QMetaObject::invokeMethod and a queued connection. I am renaming all five to run, close, busy, drain and takeRunnable, and fixing the destructor comment to say close(). This is a pure rename, so I am not adding aliases for the old names. The callers are changing in the same sweep: DesktopControl gets start, stop and execute, and the test Caller gets done and message. The queue's own calls to the helper follow the same style as waitingOffUiThread.

The trap is the string "Drain" passed to invokeMethod. The compiler does not check it, and if it is left as is the lookup fails at runtime and queued work is never drained. It must become "drain" together with the member-pointer connect. takeRunnable's parameter named busy now shadows the static busy(). That is harmless, because the caller evaluates busy() first and passes the result in, but it is worth knowing. Any remaining callers elsewhere in the project still need a look. The existing tests should pin this down. They check that work posted from other threads runs on the UI thread. They check that a change waits while a modal dialog or popup is open or a runOffUiThread call is waiting, and then runs once that ends. They check that close() drops a waiting change.